The art generator only makes coloured tilesets: pai, darkpai, bluepai and pai256. All of them use bevelled faces and painted symbols. Players with weak sight have trouble telling tiles apart, and they struggle most with thin strokes and shaded faces. We want one more tileset, contrast.bmp, written into DATA_DIR/Tilesets beside the others. It should also come in the 2x, 3x and 4x PNG sizes. Its tiles should have flat white faces framed in black, bold black symbols and a large index in the corner, so the game is playable for people who see poorly.

Today main draws the 42 faces once with drawFace(face) into a single array of sheet::FaceCount images. It hands that same array to buildSheet for every entry in tileStyles(). For each k from 2 to 4 it redraws the array at scale k, then builds and writes every style again as PNG. The array holds one set of faces, shared by all styles. That is fine while every tileset shares one look. A high contrast style needs its symbols drawn differently: in one ink, thickened, shrunk to leave a corner, and with a large index. The ground and frame alone are not enough.

The style now says which look it has, and drawFace takes a Look. So main needs both face sets on hand and has to pick the right one per style. One option is to draw faces inside the loop, once per style. That would redraw the same coloured faces for each of the four coloured tilesets, at every scale, and drawing is supersampled, so that costs time. I'll add a small FaceSets in the anonymous namespace instead. Its constructor draws the coloured and the high contrast faces for a given k, and of(style) returns the set matching style.look. It is built once with k = 1 and then once per larger k, which replaces the mutable array. Each set is still drawn only once per scale. The one extra cost is the high contrast set.

Nothing else in main changes. The palettised and quantize path stays as is, and the new style is not palettised anyway. The header comment listing the tileset names gains contrast. A default of Look::Coloured on TileStyle keeps the existing four entries as they are. faceGround's new style parameter is handled where buildSheet calls it.

A test should check several things. The four existing tilesets should still come out the same, since they still get the faces from the plain drawFace call with the default look. contrast.bmp and its 2x, 3x and 4x PNGs should be written. A contrast face should show the black frame FrameWidth × k pixels in from its edge. The sheet for each look should use that look's faces.